The file-handling classes still name their data members in an old Pascal style with a leading capital F (FFileName, FHandle, FTempPath, FCommitted, and so on), and one helper takes a parameter called APlatform. The rest of the codebase uses lower-camel names with a trailing underscore for members, so these classes read inconsistently. This also makes members easy to confuse with types or methods. Please bring the replacing file writer, the file reader, the file error type and the message-module helper in line with the project's naming convention. Behaviour must not change.

Today ReplacingFileWriter keeps five members: FFileName, FTargetPath, FTempPath, FHandle and FCommitted. The constructor fills them as it rejects empty names, folders and read-only files, adopts a device handle directly, or creates a uniquely named temporary next to the target. The write, commit and discard functions read and reset them, and the destructor calls discard when FCommitted is still false. FileError stores FOperation, FFileName and FSystemCode behind three accessors. The file reader holds FFileName and FHandle. The LoadedModule guard holds FModules and FHandle. None of this is wrong in behaviour. The problem is purely one of style: the F prefix and the A-prefixed parameter in FormatModuleMessage come from a different convention than the rest of the project.

I rename each member to its lower-camel form with a trailing underscore: fileName_, targetPath_, tempPath_, handle_, committed_, operation_, systemCode_ and modules_. I also rename APlatform to platform. I do not rename other things at the same time, such as the capitalised parameters ModuleFile, MessageID and Unavailable, the LoadedModule constructor arguments, or its Handle() accessor. Widening the scope would mix a mechanical rename with API churn that callers would have to follow. Keeping it to members and the one prefixed parameter keeps every public signature the same, apart from a parameter name, which callers never see.

The renames have to be made in the headers and the implementation files together, or nothing builds. The in-class initialisers stay as they are: handle_ starts at -1 and committed_ at false. The FileError constructor's member initialiser list must keep its order of operation_, fileName_ and systemCode_, matching the declaration order, so no reorder warning appears. FileError still passes fileName to describe before moving it into fileName_. Since the rename changes only names, that ordering is preserved.

I checked for collisions. platform as a parameter next to the type Platform is fine because C++ is case-sensitive. A trailing underscore is not a reserved form, unlike a leading underscore followed by a capital. It also cannot clash with CRT names such as _close. In LoadedModule, the member handle_ no longer shares a spelling with the accessor Handle(). The constructor parameter named Handle still shadows that accessor inside the constructor, as it did before, which is harmless. targetPath_ is assigned in the constructor. Whether anything reads it probably still needs a look, but that is outside this rename.

Other code may touch these members directly, for example through friends or tests that poke at internals. I need to search the project for any remaining F-prefixed identifiers in these classes, and for APlatform, before I consider the change complete. Comments that mention the old names should follow as well. The header comment on tempPath_, which says it is empty when writing directly into the target, still applies unchanged.

Because behaviour must stay identical, the tests that matter are the existing ones. Replacing a file should still leave the target updated and no temporary behind. Writing to a device should still bypass the temporary. A failed write, flush or rename should still raise FileError with the right operation, file name and code, and discard the temporary. An uncommitted writer should still clean up in its destructor. The FormatModuleMessage path should still report unavailability for a missing module file. A clean build with no shadowing or reorder warnings is the other check.